The estate entry form carries, inside itself, all the rules for the shown owner row's rent type. Those rules decide which table-3 rent edits are enabled, how edits are coloured, how captions follow the rent type, and how combo changes on pages 5 and 6 cascade. This makes the form class large and hard to follow, and the rules cannot be worked on or tested apart from the whole dialog. Move the per-row rent-type rules into their own component that the form owns. The form should keep behaving exactly as it does now, including how it recalculates and saves after a rule fires.

The form now holds the row rules directly. It declares procGhardadEjareTypeControl, SetEnableStatusEjareText, ActCalculate, NotActCalculate, setEjareCombo_IRentType, Control_NoeKarbari_MoredEstefade and procShareTypeControl. It also has the private helpers applyRowDecision, forgetRenetChoice and setCaptionsByRentType, and an m_inRowControl flag guarding re-entry. table3Edit is a long switch mapping each RowEdit to a p6 line edit, and the colour constants sit in the form header. All of this knowledge belongs to the row's rent rules, not to the dialog. It ties the form's header to page-6 widget details.

I'll create a RowRentRules object in setUpUi, right after m_exits, because it needs the session, the page-6 UI and the FieldExits instance. The form still owns the other relevant widgets. The page-5 owner combos and the share edit are handed over through setRowControls. The write-block state is passed as a lambda reading m_writeBlocked, so the rules never reach back into the form's members.

Some follow-up work stays with the form: recomputing the rent sum, the M53 area exemptions, reacting to the renet type, saving the owner row, and reacting to the rent-type combo. The rules object will emit a signal for each of these, and I connect them to the form's existing slots, edt_IRentPriceSum1Change, MoafiatM53Calculate, cmb_GetRenetTypeChange, ProcSaveOwnerInfo and cmb_NoeEjare1Change. A signal is lighter than passing a set of callbacks, and it keeps RowRentRules from depending on TfrmEstate.

I'll keep the form's public methods as one-line forwarders, so other callers of procShareTypeControl and the rest don't change. table3Edit now just returns m_rowRules->table3Edit(line). The colour constants move to EditColors.h, and the static setEditColor and editColor forward to the free functions there. The re-entry guard moves into the object: applyRowRulesAgain asks applying() and calls applyAgainLater() instead of touching m_inRowControl and m_rowRulesPending. Any other reads of those flags elsewhere in the form still need a look.

Order matters. m_rowRules is only valid after setUpUi, so nothing that forwards to it may run earlier, and that needs checking along the construction path. The p6 widgets must already exist when the rules object is built, and it is parented to the form, so it shares the form's lifetime. A test should do three things. It should check that table3Edit returns the same edit for every RowEdit as before and nullptr for Count. It should drive a rent-type change and confirm that the expected slots still fire. And it should confirm that a rule triggered while rules are applying is deferred and then applied once.